The confirmed-command replays go through a separate replay interface passed into the handler services. The only reason that interface exists is so tests can swap in fakes. Replaying a confirmed `launch` record should behave like any other launch: build the request, launch the profile, and print the outcome.

Today the confirm handler gets a `ConfirmedReplays` object from `Services` and calls `replay_confirmed_launch` on it for a confirmed launch record. That indirection makes the handler depend on a fake in its tests, not on real behaviour. I want the launch replay to be a free function next to `confirmed_launch_request`. It takes the `ProvisioningServices` it launches through, so the handler can call it directly with `services.provisioning`. The download, state and upload replays probably need the same treatment, with their own headers.

The function builds the request with `confirmed_launch_request` and returns its error unprinted. It then calls `services.launch_profile` and returns that error unprinted too. On success it writes `launch_outcome_text` plus a newline to standard output in either output mode. It ignores a failed write to stdout, as other launches do, and returns 0. `Services` loses its replays member, and the fake-based dispatch test goes away. A test should pin down that a refused launch surfaces the launch error and that a successful one prints the outcome line.